ASCII character helpers such as case folding and the white-space test are defined again in several places, for example a private lowercase helper in the HTML compressor and an inline space lambda in the charset sniffing. These copies can drift apart. The helpers should come from one shared definition, so that every part of the code treats ASCII characters the same way.

The HTML compressor has its own inline `lowerAscii`. It maps 'A' through 'Z' to lower case and leaves every other byte alone. Two places rely on it. `startsWithNoCase` compares input bytes against a lower-case pattern, and `makeKey` lower-cases element and attribute names into `NameKey`. The text codec's `declaredCharset` has a separate lambda for white space: space, tab, newline, form feed and carriage return, with no vertical tab. I want one shared ASCII header, `core/AsciiChars.h`, to be the only definition.

In this file I drop `lowerAscii`, include the header, and bring in `Ascii::toLower` with a using-declaration. That keeps both call sites short. The shared `toLower` has to take and return `char`, because both callers pass raw `char` bytes. It must also leave bytes at 0x80 and above unchanged, as the current helper does, so that non-ASCII names keep the same keys. I still need to check that the header's `isSpace` accepts `QChar` for the codec. A test should cover a few things. Mixed-case tags should still match their lower-case patterns. Bytes outside A–Z, high bytes included, should pass through unchanged. Vertical tab should not count as white space.